PinEntry carries a raw_data pointer and a disposer pointer that nothing in this system ever sets. Alongside them sit the DataDistructor disposer classes, which the source and time-sorting blocks create and hand to their workers only to keep them alive. This dead machinery misleads readers about ownership and adds constructor parameters and members for no effect. It should go, with behaviour unchanged.

Today PinEntry has raw_data and disposer fields, both commented as never set in this system. The DataDistructor base class has two subclasses. DataDistructorSource wraps a release callback that the Source block builds around the board's FreePointer for the endpoint. DataDistructorTimeSorting deletes a heap std::vector<PayloadPtr> behind raw_data. Source and Process_Time_Sorting each own one disposer in a unique_ptr and pass a raw pointer to their worker threads, which keep it as a const member. Time_Sorting_Thread also exposes it through Disposer(). The PinEntry comments already say no entry gets a disposer, so DestroyData has no real caller path. Since the entry owns its packet as a move-only value, I remove the abstraction outright rather than wire it up.

The work is to drop the two fields, the forward declaration, the class hierarchy and its implementations, and then thread the removal through everything that touches them. That covers the Source_Thread and Time_Sorting_Thread constructor signatures, their members, the owning unique_ptrs in the blocks, the Disposer() accessor and the destructor comments that mention the disposer. Any remaining users of Disposer() or raw_data elsewhere still need a search. The disposer unit test goes too, because it only exercises the deleted classes. The surviving clone tests, such as the one for CloneDeep, should still pass, which confirms the entry's behaviour does not depend on the removed fields.